The header comment for the analyser's canvas no longer matches how painting works. It still lists the backdrop among the layers the canvas blends, it leaves out the nodes and the glows, and it says JUCE drawing goes through `graphics()`. The shared `everywhere` clip also has no explanation. Anyone reading the class should get an accurate picture of what it does.

The class comment on AnalyzerCanvas names the layers it blends itself: the backdrop, the fills under the spectra and the curtain, the kept EQ curve and protected zone, and the curtain's halo. It also says everything else goes to JUCE through `graphics()`. The painting code has probably moved on. The layer cache's comment now counts each node among the translucent layers kept as images of the area they cover, and it describes glows as small pictures drawn with their strength as opacity. So the nodes and glows belong in the canvas's list, and the backdrop probably no longer does. JUCE drawing now goes through the context that `begin` returns. I still need to confirm that against the painting code rather than trust the other comment.

Only documentation changes here. I rewrite the list and the sentence about `begin` in place, so the paragraph about matching JUCE's premultiplied arithmetic stays as it is. I also give `everywhere` a one-line comment: it is the clip for a drawing limited only by the picture. That explains its huge bounds, which would otherwise look arbitrary. No behaviour changes, so no new test is needed. A build is enough.